Cancelling a backup on a PostgreSQL database does nothing today: pg_dump runs to its end regardless, and the backup still finishes. The window's "取消" should stop a running pg_dump the way it stops an SQLite online copy, leaving nothing behind and reporting that the backup was stopped.

Today runPgTool waits on pg_dump inside a local event loop that excludes user input, with nothing watching for cancellation, and copyDatabaseTo does not record a cancel on the server path. So on PostgreSQL, "取消" in the window cannot take effect. I plan to give runPgTool an optional pointer to the cancel flag. A timer checks it every 100 ms and kills the process if it is set, and the function then reports "cancelled". Once copyDatabaseTo returns from pg_dump, it sets cancelled from m_cancel. I also let the loop take user input, so the click can reach the flag while pg_dump is running. Checking the flag after waitForFinished covers a cancel that arrives just as the process exits.

The unit test cancelledBackupLeavesNothing uses a step hook on SQLite's online copy, so it only makes sense there. The pg_dump stop is probably better tested through the window. In that test, and in backupOnReadOnlyMediaRestores, I move the skip ahead of building test::TestDatabase and check backendName() instead of the built object's backend. That way a non-SQLite run skips before a database is set up.